The documentation has no up-to-date pictures of the program's windows, and there is no repeatable way to get them. Taking screenshots by hand means clicking through the program, filling in each window and cropping the images. It also makes it hard to see whether captions still fit now that windows widen to make room for the font. I want a way to produce one image per window (Main, Advanced, MotionTimes, Limiter, Working and RS232Packets), each showing real content, from a headless run. Ordinary test runs must not be slowed down or affected by it.

The `RenderedRun` fixture already starts the real program with rendered Qt widgets. Through `startWith`, `view_`, `program_`, `window()` and `widget<>()` it can reach every window and control by name, and the existing tests use it to click and move the pointer. That makes it the cheapest place to drive the program into each state worth photographing. A separate tool would have to rebuild all of that setup. I'll add a gtest with the `DISABLED_` prefix. A normal run skips it, and a script under Xvfb can run it on purpose. The test reads its output directory from an environment variable and asserts that it is set, so a stray run fails clearly rather than writing files somewhere unexpected.

For each window, the test hides the other named binders' widgets, moves the wanted window to the origin, and then pumps events a number of times with short waits so layout and painting settle. It then calls ImageMagick's `import` on the window id through `QProcess`, which needs the new include. The windows need content. Advanced is simply shown. MotionTimes comes up from the `MotionInputs` toggle. Limiter is reached by clicking the second Mode option and then `Command1`. Working gets a progress text and value. RS232Packets only fills while a configuration test runs. So I attach a listener to each `MonitorWindow`'s `Text1` that ends the program once 40 lines have been added, and then click `TestConfiguration`. Without that stop, the run would probably keep going and the picture would be taken at an arbitrary point.

This isn't a check, and it pins nothing down. Its value is the images, which show at a glance whether captions fit. That matters because the caption-fitting logic elsewhere now widens a window in 5 % steps, up to 12 of them, until `captionFits` holds for every visible control and each control sized by its caption ends inside its frame. The gallery is how I'll look at the result of that.